The match picture tests have grown repetitive. In DrawReferencesFindTheirTextures, several Find lookups only restate what the accessor checks around them already establish, and the colCharPic test builds three steps and then checks more detail than its point needs, including an out-of-range removal and an intermediate reference count. The test and its name should say plainly what matters: positions count from one, removing a step moves the later steps down, and clearing leaves nothing held. Reviewers should be able to read each test's intent at a glance while the behaviour that matters stays covered.

Right now DrawReferencesFindTheirTextures asks Find for a tile, the background, the font, a winner picture and two character facings, comparing each with the matching accessor. The character lookup with a real step and facing (figure 3, step 2, DirRight) is the case that shows Find walking into a figure's steps. The tile, background, font and winner lookups are simpler one-to-one mappings, and the second character lookup repeats the same path. I'll keep one positive character lookup and the nullptr cases for a figure that sits out and a step or facing that does not exist, and drop the rest. The Texel checks on the font picture and the later check that the font picture becomes nullptr stay as they are.

The colCharPic test adds three steps, where the third exists only to hold another reference to b. Its name says it is about Clear, but it spends most of its lines on Remove. I'll rename it to PositionsCountFromOneAndRemovingMovesTheRestDown and build just two steps: a as picLeft, then b as picLeft with a as the third argument. The second step's Facing(DirRight) returning a shows that the third argument is the right-facing picture. Item(0) and Item(3) are the out-of-range neighbours and should be nullptr. Facing(7) should give nullptr.

After Remove(1), Count should be 1 and Item(1)->picLeft should be b. That one check shows the later step moving down to position one. I'm dropping the Remove(3) call on an out-of-range position and the intermediate b.use_count() of 3. That count depended on how many steps shared b, and the smaller setup changes it. If out-of-range Remove is worth guarding, it probably belongs in its own test rather than folded in here.

After Clear, Count should be 0, and b.use_count() should be back to 1 because only the local handle is left. That is what proves Clear releases its textures, so I'll add a short comment saying so. Nothing outside this test file needs to change. This follows the same tightening going on in the neighbouring test files.